The answer benchmarks set up their database connection by hand, and each bench does it a little differently. Some hold an exclusive lock and some don't. The page cache size is copied in as a "recommended" value. The answers benchmark also runs every case a second time with commits that skip waiting for the disk, which the application never does. The result is doubled runtime and numbers that don't describe what users get.

I want every benchmark measured on exactly the connection settings the application uses, taken from one place, so the results stay honest if those settings change.

Right now `LearningDatabase` takes a `Locking` argument. After generating the data, it issues `PRAGMA locking_mode=EXCLUSIVE` only when asked, then sets `cache_size = -32768` with a comment saying this is what the application's connection is "recommended" to use. The answers and settings benches pass `Exclusive` and the repository bench passes `Normal`. The answers bench also registers each case with `Arg(2)` and `Arg(0)`. A `synchronous` helper turns that argument into `PRAGMA synchronous` on the shared connection before the loop. Argument 2 is SQLite's default, which the application keeps. Argument 0 shows the cost of the statements alone.

The underlying problem is that the benchmarks describe the application's connection instead of using it. The application is meant to hold its file exclusively and use a particular page cache. I'm moving those two pragmas into a single routine that the application calls on its connection. The fixture can then call the same routine, so there is one definition that cannot drift. The `Locking` enum goes away, and the constructor keeps only the name and the keep-variable. If I kept a `Normal` option, it would invite a bench to measure a configuration nobody ships. The header comment on the constructor should say that the connection gets the application's settings.

For the answers bench, the `synchronous = 0` run answers a question the application never asks. The shared routine leaves `synchronous` alone, so commits still wait for the disk, and that is the case worth timing. I'm removing the `synchronous` helper and its call in each of the four benchmarks, and I'm dropping the arguments from the registrations. Repetitions stay at 5 for three of them and 3 for `BM_LearnAgainAndUndo`. The file's opening comment should now say the connection runs with the application's settings, rather than describing two runs per answer. Registered benchmark names lose their `/2` and `/0` suffixes, so any script that compares saved results by name probably needs a look.

Ordering matters in one place. The settings are applied after `Schema::create` and `generate()`, just as the locking pragma was before. Generating a million log rows therefore isn't shaped by them, and only the measured statements run under the application's configuration. The repository bench is the one that changes behaviour: it used normal locking and will now hold the file exclusively. Its numbers may shift, and that shift should be read as a correction rather than a regression. The routine uses `query` for the locking pragma, because that pragma returns a row, and `execute` for the cache size. The fixture does the same today.

The other callers need updating as well. The repository and settings benches construct the fixture with the third argument, so both lose it. The application's own connection setup also has to call the shared routine, or the benchmark would be "matching" something the app doesn't do. That call still needs checking wherever the app opens its database.

Benchmarks aren't tests, but the fixture is easy to pin down. After construction, `PRAGMA locking_mode` should report exclusive and `PRAGMA cache_size` should report the negative kibibyte value from the shared routine. `PRAGMA synchronous` should still report its default. A check like that would catch the fixture and the application drifting apart again.